Simplifying a large formula makes the derivation go through every definition rewrite and full distribution step by step. For big inputs this fills pages and takes seconds. Oversized inputs should instead take a shorter path to the two-level form, and still end in the same minimal result.

Right now rewriteToTwoLevels always does the same thing. It expands every defined operator (@ % $ |), pushes negations inward, and then distributes the inner operator over the outer one. Once definitions are written out, the node count can blow up, and distribution can make exponentially many terms. Nothing checks either size. So I'll declare two estimators in this header, sizeAfterDefinitions and termsAfterDistribution. Both saturate so they cannot overflow. I'll also add expandRows, which turns the last line into its sum of minterms (or product of maxterms) over the variables it uses, as a single grouped line. The caller checks the size estimate before each costly phase and falls back to expandRows when it is over its limit. This keeps the normal readable derivation for small formulas.

The row expansion has knock-on effects. If no rows survive, the line is a constant, so rewriteTermsToMinimum has to accept Op::Const and stop there. Also, buildPrimes should not log a distributive step that just repeats the minterm list already there. Tests should cover a formula just over each limit, a tautology, and a contradiction. They should also check that the final terms match what the unbounded path gives.